The options dialog uses the default font rather than the 11-pixel form font that the main window sets up itself. Some captions, laid out for a narrower font, run into the fields beside them or past the dialog's edge. Every form should share the main window's font, and captions should stay inside their space.

Today the main window sets its own font in its constructor: it copies font(), sets the pixel size to 11 and calls setFont before setupUi, so the controls inherit it. The options dialog does none of this. I want the same font on both without copying those lines, so I am moving them into a shared helper in the edits utilities, which takes the window. TfMain and TfOpcje both call it before setupUi. I prefer this to setting the font in each .ui file, because the main window's behaviour stays exactly as it is now.

Captions are a separate problem. The forms were laid out for a narrower font than the one Qt has here, so a label can overlap the edit to its right. My fix resizes the label to its text. If x plus width still exceeds the given end coordinate, which is in the parent's coordinates, it switches the font stretch to Condensed and resizes again. I am not shrinking the point size, so the letter height stays the same. A label that fits keeps its font. The dialog supplies the end for each label: the edit's x minus 2, or the dialog width minus 8.

Condensed stretch may still not fit, or may have no effect with some fonts, so one of these probably still needs a look. A test should check that the font is 11 pixels and inherited, that a short caption stays unstretched, and that an overlong caption becomes Condensed.